The player has no way to change how loud a clip plays short of the system mixer. Users want a volume control and mute that take effect during playback, are remembered, and never alter the audio data being written or saved.

Today CSonvox opens the device with just the format, a done callback and a result pointer. Whatever is written to it plays at full level, and nothing anywhere scales it. The window needs a volume it can change at any moment from its own thread, and the device fills SDL's stream on SDL's audio thread. So I keep the value in CSonvox as a std::atomic<int> that starts at 100. SetVolume clamps it to 0..100, and Volume reads it back. I pass a pointer to that atomic into CSonvoxDevice::Open, and the device loads it relaxed during each fill, so the next period picks up a new value. I could scale the buffers as they are written, but that would change the caller's data, which is also what gets saved. Scaling only the copied bytes in the SDL stream avoids that.

The scaling keeps 8-bit samples centred on 128 and reads 16-bit samples as signed little-endian. At 100 it does nothing, and at 0 it writes silence. Tests should cover the sample math at several levels for both depths, clamping above 100, and an end-to-end case. That case checks that the played bytes are halved while the written buffer is unchanged.